The updater opens its server reply file with a plain open and only then checks its size. If something other than a regular file sits at that path, such as a FIFO or a device, the read can block or run on without end. UpdaterInfo.xml is already guarded against this, but the guard is hand-written in that one place. Setup.xml has its own reading code as well. All three XML files the updater reads should be accepted only as regular files within their size limits, through one shared path. The reply-handling routine has grown long and should be easier to follow and test.

OnPaserModuleInfo opens the reply with QFile::open and does nothing to check what kind of file it is. It then compares file.size() against kMaxReplyBytes and reads up to kMaxReplyBytes + 1 bytes. If a FIFO stands at the path, the open or the read can hang, and the size check means nothing for it. ParseUpdaterInfo avoids this with ::open(O_NONBLOCK | O_CLOEXEC), then fstat and S_ISREG, then hands the descriptor to a QFile and reads the first kMaxUpdaterInfoBytes. That is the behaviour I want, but it is POSIX code written inline. The Setup.xml reader in the download dialog has a third copy of the read-and-parse steps. Each caller also does its own CXML_Element::Parse and frees the tree by hand with delete or a unique_ptr. Each caller also fetches every attribute through GetAttrByIndex with a prefix, a name and a value it never uses.

I'll put reading and parsing into one small XML input helper. The reader takes a path, a byte limit and a mode. In one mode it keeps the first bytes, which is what UpdaterInfo.xml needs. In the other it needs the whole file and reports TooLarge together with the size. It returns a status: ReadOk, OpenFailed, NotRegularFile, TooLarge or ReadFailed. The parser owns its root, so nothing is deleted by hand. Attributes come back as a name, a wide value and text(). Patching each call site with its own fstat would give three copies of the same non-blocking logic, which is what I want to remove.

OnPaserModuleInfo splits into phases, each returning false to end the run. readReply logs "Open Reply Xml File failed." on OpenFailed or NotRegularFile. It logs the too-large message with the size on TooLarge, and returns false silently on ReadFailed or an empty file. verifySignature keeps its place before parsing. parseReply rejects a missing root and an "html" root compared without case, and it resets the input. verifySignedRoot then runs for signed replies, and it can use the helper's attribute lookup in place of its own lambda. collectOfferedModules holds the updater-info read, the bExpress value and the module loop. I'll hold each record in a unique_ptr so a module that is not offered is freed without an explicit delete. dropSupersededModules runs DeletePatchUpdate and then DeleteMoravelCloud.

The control flow has to stay exactly as it is. The clean-ups still run when the reply does not parse or is a web page. A stop in the middle of the module loop still calls ReleaseModuleInfo, skips m_bReplyParsed and skips the clean-ups. A failure to read the file or verify the signature still returns before them.

ParseModuleInfo's long if/else chain becomes a table of names, each paired with a setter built from member-pointer templates. I have to keep each attribute's own rules. The four true/false flags are cleared by anything other than "true". forcedUpgrade and SilentInstall are only ever set, never cleared. update_mode becomes 0 for anything that is not a decimal int. TandrelStandard sets the marker "TRUE" and keeps the value apart. The lookup stops at the first matching name. Because the outer loop still visits every attribute, a repeated attribute still sets its field again, and m_bStop is still checked before each one. The header comments for these methods should be updated to describe the new limits and phases.

Tests should cover several cases. A FIFO at the reply path must make OnPaserModuleInfo return promptly, parsing nothing. A reply larger than kMaxReplyBytes must be logged and leave the list empty. An html root must be rejected while the clean-ups still run. Stopping mid-loop must leave the list empty and m_bReplyParsed false. The attribute table needs its own checks: mixed-case "TRUE", a non-numeric update_mode, a duplicated attribute where the later value wins, and an unknown attribute that is ignored. UpdaterInfo.xml should still be read only when it names itself before any NUL byte.